A picture smaller than the viewing area does not reliably show in the middle of it, and is probably pushed toward a corner. It should sit centred both horizontally and vertically, so small images look deliberate. A test should cover this.

Today `PictureView::updateDisplay` sets the label's minimum size from the displayed size, capped at `largestLabelSide`, or to zero while fitting. Its size hints, though, are still QLabel's own, which know nothing of the picture being drawn. The scroll area probably lays the label out from those hints, so it gets a size unrelated to the picture and the picture does not land in the middle. I'd rather have the label report the truth than adjust placement in painting. `sizeHint` returns the displayed size under the same cap, returns no size while fitting, and falls back to QLabel when there is no document. `minimumSizeHint` matches it, and `updateDisplay` calls `updateGeometry` so layouts notice.

The test opens a 40×20 picture and waits for it to settle. It grabs the viewport and takes the 40×20 block at the integer-rounded centre. It checks that block's x offset exceeds 100, so a corner placement fails. It compares the block with the document, both converted to RGB32 so pixel format differences do not matter.